When the archive runs on the database server instead of SQLite, the column names of query results come back in lower case, unlike under SQLite. Code that looks columns up by their usual spelling therefore breaks. Separately, a table whose auto-increment key is not its first column (COMUNI has it last) gets no rowid column and so reports no written keys. The server backend should behave the same as SQLite on both points.

Right now `Database::connectServer` registers a rowid column only when the first field of a table is `AutoInc` and the table has a primary key. COMUNI declares its key last, so it is skipped and writes to it report no key. I'll scan every field of each table that has a primary key and take the first `AutoInc` one. I also need result names spelt the way SQLite would spell them. The server folds unquoted names to lower case, so I'll give the connection a map from lower-case name to declared name, built from every field of the schema. The last name that goes into the map for a lower-case key is the one kept.

The statement side should first prefer the spelling in the SQL text itself, meaning aliases or names as written. It should fall back to the schema map, and then to the server's name. That matches SQLite's order. The risk is that two tables spell one column differently, which the map can't tell apart. The text spelling usually settles that case. A test should run a query with a mixed-case alias, a query with a plain column, and an insert into COMUNI that reports its key.